When Shift is held and the text is edited before the selection is extended, the stored anchor can end up past the end of the document, and extending the selection then reads beyond a paragraph. Extending and setting the selection should always stay inside the current text.

SetSelection already keeps positions inside the document, but it does so with a lambda local to that function. ExtendSelection uses doc.anchor as it is, so an anchor recorded before an edit can point at a paragraph, line or column that no longer exists. I plan to lift the lambda into a const member, Clamped, and call it on the anchor in ExtendSelection as well. In SetSelection I also plan to drop any selection where only one end clamps to the empty position, so a half-set end is not left for later edits to outrun. A test should delete text while Shift is down, then extend the selection, and check that the anchor lands on the last valid position and nothing reads past the paragraph.

While touching this class I also want to rename the private helper Disabled() to IsDisabled(). Its name matches ControlBase::Disabled, which takes an optional argument and is probably the base getter/setter. The new name makes clear it is only a query. This file uses it in DrawLine, to pick the disabled text colour, and in Render, to choose the skin state. Every other caller must be renamed too: the isDisabled hook, ScrollIntoView, OnChar, OnKeyDown, SelectAll and SetSelection. None of them changes behaviour.